Today an export writes its pictures straight into a folder that already carries its final NAME_n name. If the export fails partway, or is killed or crashes, a half-made folder (for example one holding only page 1) can be left behind and pass for a finished export. Two exports of the same project running at once can also pick the same NAME_n and write into each other's files. A name NAME_n should only ever show a complete export, concurrent exports must never share files, and leftovers from dead exports should be cleaned up.

Right now exportProjectFile picks a name with freeName, the first NAME_n that nothing holds, and then makes that folder with mkdir. For a PDF it makes a sibling ".NAME_n.sheets~" folder. Pages then go straight into the target. Choosing the name and later filling it are two separate steps, so another process can pick the same n in between. A failure after page 1 leaves a folder named Plan_1 holding only 1.bmp, and the current test even expects exactly that. removeFolderOfSheets only removes the .rgb files it knows of. A killed process leaves everything behind.

My plan is to do all the work in a hidden folder ".<base>.<pid>.<counter>" plus an ending (".export~" for pictures, ".sheets~" for a PDF's sheets), made exclusively with mkdir. The name gets handed out only at the end, through publishExport, which uses renameWithoutReplacing and moves on to the next n on EEXIST. Picking the name at publish time means the free-name race can no longer land two exports in one folder. removeStaleExportWork parses the pid from each work-folder name and clears folders whose process is gone. It has to leave alone anything not named like a work folder, and when it clears a work folder, any file it does not recognise keeps that folder. The pid in the name is also why the forked helpers need PR_SET_PDEATHSIG: otherwise a helper could still be writing after its parent counts as dead. The base name has to be shortened so the work folder's name stays under NAME_MAX, and the counter lets the loop step past a folder left by an earlier process with the same pid.

exportProject in the editor needs the same flow, and its comment changes to say no folder is left behind. The failure test should now expect no Plan_1 at all. Tests should also check that a rename never replaces an existing name, that stale work folders are removed while live or foreign ones stay, and that a work folder holding a foreign file survives removal.